The GIF image source in our ImageIO should hand back exactly the frames that reading the animation in order produces, whichever order a caller asks for them. Callers of CGImageSourceCreateImageAtIndex often jump around: they go back to frame 0, ask for the same index twice, or ask for an earlier frame after a later one. Each GIF frame is composited on what earlier frames and their disposal methods left behind, so random access can easily give a different picture than playback does. The frames must match the animated-GIF path in every case, and a test should show it.

I'm moving the ImageIO GIF source from giflib's own decoding to giflib's record reading plus our own LZW decoding, the GifLzw.h code. The aim is that both GIF paths rest on the same decoder and agree on every pixel. The header comment for the image sources needs updating to say this. The catch is that a GIF frame is not standalone. Frame n is the canvas after frames 0 to n−1 have been drawn and disposed, and DISPOSE_PREVIOUS needs the canvas from before the frame. So I can't just decode the records for index n by themselves. One option is to cache every composited canvas. The simpler one, and the one I'm taking, is that whenever the requested index is at or before the last one composited, the source starts again from the first frame and replays forward. That costs some redecoding but keeps no per-frame canvases alive, and the result can't drift from in-order playback.

The test should hold the source to the in-order result and not to hand-written expectations for each frame. I build a four-frame 4×4 GIF that exercises the tricky disposals: a solid blue first frame, a green quarter with DISPOSE_PREVIOUS, a red quarter with DISPOSE_BACKGROUND, and a white middle. I expand it in order with the existing expand helper. I check the frame count and the top-left and bottom-right pixels of each frame, so the reference itself is pinned. Then I fetch frames from a CGImageSource built over an NSData copy of the bytes, in the order 3, 0, 2, 2, 1, 3, 0.

That order covers going backwards, repeating an index, and revisiting both ends. Each image is wrapped with imageWithCGImage: and read pixel by pixel so it compares against inOrder.pixels[index]. The second frame 2 comes after itself, so it only matches if the restore-previous state is rebuilt correctly. Frame 3 after frame 1 checks that a background clear is applied. The test needs an autorelease pool for the NSData, and each image and the source are released.